The command-line and GUI sources, and their tests, do not share one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with function braces on their own line. Many lines, including several in the command-line tests, run far past a sensible width, which makes them hard to read and review side by side. I want the whole tree brought to one consistent, tool-enforced format, with long lines wrapped. Nothing the programs or tests do may change, and the tests must still pass as they are.

The CLI test file holds a fixture, `Cli`, whose `stored()` helper returns the EEPROM-file setting as a single long one-liner. Its tests build argument lists with many `QStringLiteral` calls, pass a stored configuration as a trailing argument, and end their assertions with `<< SHOW(...)`. Several of these statements are too wide to read without scrolling. These include the `run` call in `SetWritesEepromThenRamAndTheEncoderKeepsIt`, the `EXPECT_TRUE` checks on the EEPROM-then-RAM log order, the "no pulse count 3000" check, and the `noCatalogue` call with its trailing comment. Elsewhere in the project the GUI sources and GUI tests use a two-space style, while the CLI command code uses four spaces. There is no single rule behind either.

The cause is simply that nothing enforces a format. So rather than hand-wrap the few worst lines in this file, I mean to run the formatter over every affected source with one shared configuration. That means four-space indent, function braces on their own line, a fixed column limit, and aligned chained ternaries like the pulse-count row in `CmdPlate`. Hand edits would drift again with the next change. A tool-driven pass can be re-run and checked, and it lets the CLI code, the GUI form code and both test suites change together.

For this test file the work is purely line breaking. `stored()` becomes a normal multi-line member function. Long `run(...)` calls wrap their argument list, with the stored-config argument on its own line. Assertions whose streamed message does not fit move `<< SHOW(...)` to an indented continuation line. Where a whole initialiser is too long, the variable name and `=` stay on the first line and the call moves below, as for `shared` and `noCatalogue`. The `for` over expected rating-plate texts moves its brace-initialised list onto the following lines.

The edge cases are string literals and comments. The formatter must not split or alter literals, because these tests compare CLI output text exactly. Examples are "Direction 1 (CHB lags CHA, CW) Zero pulse 3 (A HIGH)" and the log lines such as "--> 10: A4 5A 40 3C 04 80". Adjacent literals that are already concatenated, like the two halves of the "Pulse count 1024 … Zero pulse 2 (A & B LOW)" expectation, must stay adjacent and keep their exact spacing. Some literal lines remain over the width limit because they cannot be broken, and I accept that. Trailing comments such as "options may follow" and "powered up from its EEPROM" stay attached to their statements. The `QStringLiteral` in `CmdSet`'s usage message and its "allows no pulse count" message get re-indented, but their text stays identical. The CLI test depends on that text.

The same pass covers the CLI command sources, the GUI form code, and the GUI test helpers like `Pick`, `Type`, `Items`, `Lit` and `ClippedCaptions`. The closing namespace comment is normalised as well. The formatter configuration file and any CI or pre-commit hook that enforces it still need a look, so that the style sticks. I also need to check that no generated or third-party sources get swept in.

No new test is needed, because behaviour is unchanged. The existing suites must pass without any change to their expectations. The checks that matter most are the exact-text comparisons in `PlateAndList`, the ordering check that the EEPROM write precedes the RAM write, and the result-code names in `FailuresNameTheLibraryResultCode`. Those would catch any literal damaged by reformatting. Re-running the formatter afterwards should produce no further changes.